Applying a factory program depends on a hand-written array of preset values whose order has to match the parameter ID list by hand. If either order drifts, values land on the wrong parameters without any warning. Each value should reach its parameter by identity, not by position.

At present setCurrentProgram builds a local float array from the preset's fields (input, drive, low, presence, air, opto, speed, mix, output, the oversampling index cast to float, and a literal 1.0f for power). It then loops over presetParameterIds by position, pairing values[i] with the i-th ID. Nothing ties those two orders together, so reordering or adding a parameter breaks presets silently. Other code is now moving to a shared parameterTable whose rows carry an id and a ParameterIndex, so I iterate that table instead. That keeps the host's order and one gesture per parameter, and I look up each value through factoryPresetValue(preset, row.index).

Power stays special. Every factory program turns it on, so the power row gets 1.0f and never reads the preset. factoryPresetValue still needs a look, to confirm it covers every index including oversampling. A test should apply each program and check every parameter against the preset's named field, with power forced to 1.